When a report or a worksheet PDF/XLSX cannot be saved, the error message is a bare lowercase fragment such as "не удалось завершить файл PDF". It does not name the file, and it does not match the wording used by other save failures. Every failed save should read the same way: it should start with a capital letter, name the teacher's file, and then give the reason.

Right now PdfPages throws FileError with short lowercase phrases when painter_.begin or painter_.end fails, and it has no idea which file the pages are meant for. The class report already builds a proper sentence, "Не удалось сохранить файл «…»: …" with readablePath, but that sentence is inlined in refuseSavingOverInputs. The workbook code throws yet another wording, and it names no file at all. I want one helper, saveFailure(path, reason), declared next to PdfPages and including FileIO.h for FileError. Then the PDF, XLSX and report refusals can all build the same sentence from a reason. PdfPages needs the destination path as a constructor argument, stored in path_. Because it now takes two arguments, the explicit keyword is no longer needed. The PDF is still built in a buffer. Its reasons become "не удалось начать/завершить страницы PDF", so the failure is described as being about the pages, since the file itself is written elsewhere.

The callers saveWorksheetPdf and saveAnswerKeyPdf must pass their path. The Workbook class must separate the temporary "made" path from the teacher's path so the message names the right file. The folder-creation message in saveWorksheet should also be capitalised. A test should pin down that the failure text starts with "Не удалось" and contains the readable target path.